The simulation driver fails on the panel as it stands on main, because some Take and Keys checks expect the preset to be held by what it names, and the panel does not do that yet. That makes the default run useless for catching other regressions. By default, the runner should skip those checks. There should be a command-line switch, named --all-checks in the usage text, that brings them back, so the preset rework can be measured against them once it lands.

Right now the driver parses option/value pairs only. Each pair needs a value after it, so a bare flag would fail the `i + 1 >= argc` check and the usage message would print. For each seed, mode and backup combination it calls `RunOnce` with a spec of seed, events, mode and backup. The world then fails the run on any Take truth or Keys mismatch. Several of those mismatches come from the preset representation on main, not from new bugs, so the run fails whenever one of them occurs.

My plan is to leave the checks in place and let the run spec choose whether they count. `RunSpec` gains a boolean, `awaitingPresetRework`, defaulting to false. The world routes the preset-dependent failures through a helper that only records them when that boolean is set. Here in main I add `allChecks` to `Options` and pass it as the fifth field of the spec initializer. I handle `--all-checks` before the value-taking branch so it needs no argument and can appear anywhere among the options. The usage text and the header comment both mention it. Deleting the checks or putting them behind a compile-time switch would lose them or make them awkward to run. A runtime flag keeps them one argument away.

The edge case is a trailing `--all-checks` as the last argument. Because it is tested before the `i + 1` bound, it does not trip the usage error. A test should pin down that a default run no longer fails on those Take and Keys mismatches, that the same seeds with `--all-checks` still report them, and that the flag parses in any position.